The production printing header carries a test-only printer class. That class records every call, can be told to fail on chosen lines, and fakes column fitting. Shipping code should not define test doubles, and the header's comments are stale: they say tests record, and they don't mention the PDF output the batch mode now paints. The header should describe only the real printers. Tests should get their recording printer from the test support code, and the existing printing tests must keep working unchanged.

Right now LinePrinter's header declares RecordingPrinter next to TextPagePrinter. It has public fields for tests: Calls, FailOnLines, FailureText, ColumnsThatFit, Fitted, Notes and Aborted. It also overrides NewPage, PrintLine, EndDoc, FitColumns, SetPageNote and Abort. It sits in core because it reuses TextPagePrinter's page handling, but it is purely a test tool. I'll move the whole class into a support header for tests, probably support/RecordingPrinter.h, which includes the core header and still derives from TextPagePrinter. The member function definitions for NewPage, PrintLine, EndDoc, FitColumns and Abort probably live in a core source file, so they have to move with it into the support library. Otherwise the link breaks or dead test code stays behind.

Test files that used the class through core/LinePrinter.h, such as the chart and report printing tests, switch their include to the support header. I also need to search for any other users. I'm not turning RecordingPrinter into a standalone LinePrinter subclass: tests rely on TextPagePrinter's pagination, and rewriting that would change what they check. I'll fix the comments too. The class comment should say the batch mode renders text or paints a PDF. The geometry constants now belong only to the text renderer, though the recording printer still uses them through inheritance. Nothing new needs testing; the existing printing tests passing with the moved class is the check, along with a clean build of the non-test targets.